Manual bookings and SMS bookings disagree on what they accept. The manual form silently cuts names, notes and covers: covers stop at two digits, so a table of 250 cannot be entered. Neither path refuses a booking for today at a time already gone. Both should apply one covers limit and refuse past times the same way.

Today the covers ceiling of 9999 lives as a private double in the SMS parser's anonymous namespace. The manual dialog never sees it and caps the covers box at 2 characters instead. Reading a booking time such as "20", "930" or "2030" is also done locally, and the dialog keeps its own soloCifre. So I move the covers limit into this header as an inline constexpr qint64 that both sides can use. The dialog then sizes its box to one digit more than the limit, so that 10000 is refused with a reason instead of being cut.

I also declare orarioPrenotazione, which turns the digits into a QTime or nullopt, and orarioGiaPassato. The second is true only when the booking day is the day of istante and the time is before the current minute, truncated to the minute. An unreadable time is never past, because the existing validity check already reports that. The parser calls it after its past-day check. The dialog probably calls it too, but must skip bookings being edited, which keep their own day and time. Tests should cover 9999 being accepted and 10000 refused, long names kept whole, and today's earlier minute refused while the current minute passes.